A layer with any side larger than the driver's largest texture (16384 on llvmpipe) fails today with the GPU's out-of-memory error, even though the host can hand us layers up to 30000 a side. Such layers should render and give the same image they would if the driver could hold them whole. A Map Layer, which the module samples whole, may still be refused with a clear message naming its size and the limit. Users should also be able to set the GPU memory a render may hold.

Right now any layer with a side past the driver's texture limit is refused as out of memory. The hostile-values test expects kTooLarge for both "16385x1" and "2x20000" in both of its result columns. The tool's input check uses the same limit: it refuses wide.png at 20000 x 2 citing "texture limit 16384". That is a driver constraint, not a property of the image, so the fix is to render such a layer in tiles. Each tile is a square of the output, rendered as a window of the whole frame, with its input grown by every pass's reach. Then every tile gives exactly the pixels the whole frame would give there.

The tile side starts at the area's largest side and is halved until every tile's input fits both the driver's limits and a memory budget. It stays a multiple of the alignment and never goes below 64, because below that the apron outweighs the tile. Sharing that budget means the frame has to count its GPU bytes, maps included, until their names are deleted. The Map Layer is sampled whole, so it cannot be tiled and keeps its refusal. In the test, the layer column moves to kNone while the Map Layer column stays kTooLarge.

On the tool side, only the Map Layer's input is checked against the driver limit. The refusal case becomes one for a Map Layer, and the 100000-a-side case no longer names 16384. A --gpu-memory option, in MiB and held to 16..1048576, sets OSTRA_GPU_MEMORY for the module. Tests should pin down that a tiled layer renders, that a too-wide Map Layer is still refused, and that a value of 8 is refused naming 16.